The Weekly Plan page in the main window has only a header today, so users cannot calculate or store this week's purchase plan. The page needs its real content: it should use the current market snapshot and the database. When a plan is stored or removed, or a dealer CSV is imported there, the dashboard should refresh so the portfolio figures stay consistent.

Right now BuildPages gives the Weekly Plan page a header and nothing else. PassMarketSnapshotToWeeklyPlan is an empty stub whose comment says the page has no component yet. RefreshPageData calls that stub when the page is selected, so FCurrentMarketSnapshot never reaches anything. A weekly plan frame now exists, and it needs the database, a way to receive snapshots, and a way to report portfolio changes. I'll keep a TVTRWeeklyPlanFrame pointer in the form and create the frame through CreateForDatabase with FDatabase. Then I'll fill the remaining page area with it and forward snapshots from the existing stub, guarded by a null check. The stub can run before the pages are built, and the null check keeps that harmless. On page selection I'll also call RefreshData so the frame reloads stored plans.

The frame also needs the clock, the regional format, the dialogs and an error reporter. Rather than pass four arguments, I'll bundle them into a TVTRPageServices member. The error callback routes to ReportUncaughtError with FDialogs. The member has to be declared after FDialogs, since the initializer reads it. Its initializer also takes FClock, and that member's declaration still needs a look. OnPortfolioChanged goes to a new private handler, WeeklyPlanPortfolioChanged, run through RunAction so exceptions get the usual handling. For now it only calls RefreshDashboard. A test should check that a snapshot set before the page opens still reaches the frame. It should also check that storing or removing a plan, or importing a CSV, refreshes the dashboard.